In the grid, a cell whose text is wider than the cell is clipped at the cell edge. The user has no way to read the rest of it, so a long name in a narrow column is lost. The wanted behaviour: hovering over a cell whose text was cut shows the whole text as a tooltip. A cell whose text fits shows no tooltip. If a cell is redrawn later with a text that fits, its old tooltip must go away. Without this, users have to widen columns just to read one long entry.

Right now the grid's paintEvent gives each cell to the OnDrawCell_ callback, and the callback usually draws through DrawCellText. DrawCellText calls drawText into an inset rectangle and, for a focused cell, draws the focus rectangle. Nothing checks whether the text fit, so the grid cannot tell later which cells were clipped. The viewport also passes tooltip events to QAbstractScrollArea without doing anything with them.

DrawCellText is the one place that knows the text, the font and the inner rectangle, so that is where it is cheap to detect clipping: compare horizontalAdvance against the inner width. It does not know the cell coordinates, though. The grid does, because it is painting that cell. My plan is for paintEvent to record the column and row being painted around the callback, and to clear any earlier entry for that cell first. DrawCellText then calls back into the grid, which stores the full text in a map keyed by cell. The store has to ignore calls made while no cell is being painted, because DrawCellText takes a grid reference and could be used to draw somewhere else. Clearing at the start of each cell's paint is what makes a redraw with a shorter text drop the tooltip. Because the recording happens through a const reference, the map and the painting indices have to be mutable.

For display, I'll handle QEvent::ToolTip in viewportEvent. It maps the position to a cell, shows the stored text limited to CellRect, and otherwise hides the tooltip. The test should paint a grid with one long cell. It should check that CutText returns the whole string for that cell and nothing for cells that fit or are fixed. It should send a real help event and check the tooltip text. Finally, it should repaint with short text and check that the entry is gone.